When a design's names contain control characters, kravik's check log writes them raw, so an escape sequence in a name can clear or drive the user's terminal. On a terminal these characters should be shown escaped, while a --log file keeps the exact bytes. Tests must be able to check both.

The test helper RunKravikOnTerminal currently opens a pseudo-terminal and puts only standard error on it. Standard output always goes to a capture file that is read back into `run.out`. The check log goes to standard output unless --log is given. So there is no way to run kravik with the log on a terminal, and no way to see that the log escapes control characters there. I am giving the helper a `outputToo` flag. When it is set, Spawn gets the terminal path for standard output as well as standard error. Both streams then arrive on the master side and end up in `run.err`. I skip reading the capture file, so `out` stays empty. The flag defaults to false, so existing callers keep their current behaviour.

The new test should pin down three things. On the terminal, the err text contains "component X\x1B[2J9 " in escaped form and never the raw ESC[2J bytes. Writing to a --log file still gives exit code 4. That file holds the exact raw bytes.